The port selection dialog lets the user choose a port but nothing about the line it runs on, so baud rate and related settings cannot be checked or changed from there. When the dialog opens, and again whenever a different port is picked, it should show that port's stored line settings and let the user edit them. Confirming with an invalid baud value should not close the dialog. Instead the user sees the baud rule and focus returns to the baud field. The settings the user confirms should remain available to the caller after OK.

Today the dialog fills a combo with ports, remembers which one matches m_nPort, and when the list is empty calls ShowNoPortNote. That function puts a word-wrapped label under the combo at the combo's bottom plus a margin. It grows the dialog by the label height plus margin and moves the OK button down by the same amount. OnSelChangePort only updates m_nPort and the tooltip. The dialog never loads or shows any line settings.

I want to place the interface controls the same way the note is placed, under the list, with the dialog growing and OK shifting down. Copying the note's placement code would hard-wire a second position off the combo's bottom, and the two widgets would overlap when both appear. So I'll pull the placement out into one helper, AddUnderList, and keep a running m_nextTop. It starts at the combo's bottom plus one and advances by each widget's height plus margin. The note uses heightForWidth, but a plain control group may not, so the helper falls back to sizeHint height. If the widget's hint is wider than the dialog, the helper widens the dialog with setFixedWidth first. In AddUnderList the local height shadows QWidget::height(), so the final resize has to call this->height() explicitly.

When the dialog opens, and on each selection change, ShowLineOf looks up the port's profile line through ProfileLineLookup, stores its settings in m_line and pushes them into the interface widget. I'm overriding accept so an invalid entry cannot close the dialog. If the widget's Line() returns nothing, I show CInterfaceChoice::BaudRule in a message box, focus the baud edit and return. Otherwise I store the line and call QDialog::accept. Reaching into m_baudEdit couples the dialog to the widget's internals, and I'd like to check that access later. The dialog header needs the new members m_interface, m_nextTop and m_line, plus declarations for the new methods. ShowLineOf runs even with an empty list, using m_nPort, so I need to confirm the lookup returns sensible defaults for a port with no profile.

Tests should cover several cases. With no ports, the note and the interface controls should stack without overlapping and OK should end up below both. Switching the selection should reload that port's settings. An invalid baud on OK should leave the dialog open with focus on the baud field. A valid entry should be readable from m_line after accept.